When the interface language changes on the duplicates page, each group's size cell still reads "2 duplicates" in the old language. The counts shown in the tree should follow the chosen language. That includes groups that are still waiting to be added to the tree. Otherwise the page mixes two languages.

Right now CDuplicate::loadLanguage retranslates the options, the scan list and the tree's context menu. It never touches the group rows. The text in each group's kColumnSize cell is set once, when the group is built, so after a language switch it stays in the old language. The cell holds an interface text, not data. The simplest fix is to rebuild that text from the group's childCount through CCountTexts::DuplicateCount, the same source that produces the wording. Rebuilding from the count avoids looking up the old string and translating it.

There are two places groups live. One is the top-level items already in m_pTree. The other is m_pendingGroups, which are built but not yet inserted. Missing the pending ones would bring the old language back once they are added. A small lambda applied to both collections keeps the two paths in step.

A test should switch the language with groups both present and pending, and check that the size cells use the new wording.